Three programs (padlink, quiverly, tallybook) each carry their own copy of the loop that answers --help/-h and --version. The copies already differ in form and can drift apart. All three should handle these options identically, from one shared place, and still exit before anything needs a display.

Each main() loops over argv before doing any real work. On --help or -h it writes kHelp to stdout and returns 0. On --version it prints the program name and quiverly::ProgramVersion(), then returns 0. padlink and quiverly compare with strcmp. tallybook first copies argv into a std::vector<std::string> and compares strings. So the three programs repeat the same behaviour in two different styles. NoDisplayReason already sits in the shared display-check file alongside these programs, and all three callers already use that header, so a helper placed next to it is the natural home. It takes the program name and the help text and returns an optional exit status, so each main() reduces to a single line that returns early.

The helper needs ProgramVersion, so I include common/titles.h here. tallybook no longer needs its own include of titles.h. tallybook's check has to run before the --report parsing. Otherwise `--report --help` would change meaning.

Order stays as it is today: the first matching argument decides the output, and a --version that comes before --help prints the version. Tests should pin these down:
- -h and --help print the help text to stdout and give status 0.
- --version prints "NAME VERSION".
- With no such option the helper returns nullopt.